Animation curves in the simulator evaluate every span as a straight line between keys. Only step out-tangents are honoured, and tangent types are otherwise ignored. In Maya a span between keys follows the tangents (auto, spline, clamped, flat, linear and so on), and weighted curves behave differently again. Code that samples curves, such as exporters and tests, therefore gets values that differ from real Maya whenever keys are not linear. Default keys, which are "auto" in a new scene, should ease in and out the way Maya does. Linear and step keys should keep their present behaviour. The weightedTangents setting should be respected.

Right now evaluateKeys finds the span around x with upper_bound. If the earlier key's out-tangent is kTangentStep it holds that key's value, if it is kTangentStepNext it jumps to the next key's value, and otherwise it interpolates linearly. Before the first key and after the last it holds the end values. Nothing reads inTangent, and nothing reads the curve's weightedTangents attribute. The result is only correct for linear keys. A two-key curve with default tangents gives 2.5 at a quarter of the way from 0 to 10, where Maya's auto tangents are flat at the ends and give a smoothstep value.

I want to model each span the way Maya does, as a cubic Bezier running from key a, through the end of a's out-tangent handle and the start of b's in-tangent handle, to key b. For unweighted curves the handles sit a third of the span in from each key, so the curve parameter is linear in x and the evaluation reduces to Hermite form. For weighted curves the handle lengths are their own. I have no stored handle lengths, so I take a third of the span, which is Maya's length for a new tangent, and solve x(t) = x. Sixty rounds of bisection on the monotonic x(t) are enough for double precision and avoid Newton's trouble near flat derivatives. I keep the step cases as early returns, since they are not Bezier spans at all.

The core is working out each tangent's slope from its type. kTangentGlobal has to resolve to some concrete type; I use auto, Maya's default for keys in a new scene. Linear points at the neighbour on its own side, falling back to the other side at an end key. Flat, step and stepNext give zero. Spline, and fixed, slow and fast, which start out as splines, use the slope between the two neighbours, or towards the single neighbour at an end. Clamped behaves like spline but goes flat when a neighbouring value equals the key's. Auto and plateau are flat at end keys and at extremes or level points, which I detect with a product test that is ≤ 0. Otherwise they take the spline slope, capped so that a handle a third of the span long does not pass either neighbour's value. Checking the sign of (k−p)·(n−k) first means the caps share the spline's sign, so clamping the magnitude and restoring the sign is enough.

There are edge cases. A zero or negative span returns b's value, as it did before. Hitting a key exactly returns that key's value, so duplicate inputs and rounding never pick the wrong span. segmentSlope returns 0 when dx is not positive. The limits in the auto branch divide by input differences, which are positive once the sign test has passed for strictly increasing keys. Coincident inputs would still need a look.

Callers need the weighted flag. The node's output compute reads weightedTangents from the node through scene().number, and both MFnAnimCurve::evaluate overloads do the same through a small helper on the function set's node.

Tests change meaning. The test where evaluate gives the value at a time now expects 1.5625 at 0.25 s for default keys, which is 10·(3s²−2s³). The export walk test, which wants easy frame values, should give its keys explicit linear tangents. New tests should pin down linear, flat, step and stepNext, spline through three keys, clamped going flat at an equal neighbour, auto overshoot capping with no value beyond the neighbours, and a weighted curve agreeing with the unweighted one when the handles are a third of the span.